The held-out test file builds its own conversation on a copy of the shipped app folder. It copies the data files into a temporary directory, removes the personal file, empties the add-ons table, loads the knowledge, fills in a fixed user and bot, and resets per-turn state before each sentence. Other tests probably need the same shipped-data conversation, and keeping a private copy here means the setups can drift apart. The held-out feelings and crisis checks should run on the shared shipped-conversation setup, with the same behaviour: a male user, the intent model in use, and every sentence treated as the first of a conversation.

Today this file defines a struct, ShippedBot, that owns a QTemporaryDir, a FakeFrontend, a FakePlatform, a fixed clock set to 13 December 2026 at 10:00, a Random seeded with 5, a memory settings store, the Services bundle and a Session. Its constructor walks DRMLIK_APP_DIR for *.dbf, *.txt and *.bin files and copies them into the temp dir. It deletes osobni.txt, truncates doplnky.dbf, loads the knowledge silently, and sets the user to Josef (Muž), the bot to Jan, fast writing, Genius knowledge, the "Stroj" nature, and the requested understanding flag. Its say() clears the answer tag history, both mood components and the previous sentence, answer and tag before it calls Conversation::runTurn. That way each row is judged as an opening line.

All of this is general fixture code that only happens to live in a test about held-out rows. A shared ShippedConversation header is probably available to other tests as well. I want this file to use it rather than keep a parallel copy, so that a change to how the shipped folder is copied or seeded is made in one place. Adjusting ShippedBot in place would leave the duplication, so I am dropping it entirely.

The shared type takes more parameters than ShippedBot did. It takes the understanding flag, the user's gender, and a choice about the intent model. To keep the behaviour the same, I pass u"Muž"_s, which is what ShippedBot hard-coded. I pass ShippedConversation::Model::With, because these held-out tables are meant to measure the shipped model. In the crisis test the understanding flag still comes from the true/false loop, and the feelings test still uses true. The per-sentence reset becomes sayFirst, whose name states the same "first of a conversation" contract.

I still need to check that ShippedConversation reproduces the details the floors depend on: the same clock date, the random seed of 5, the removal of osobni.txt, the empty doplnky.dbf, the Genius knowledge, the machine nature, fast writing, and the user and bot names and vocative forms. It must also reset the same pieces of state in sayFirst, meaning the tag history, the mood components and the previous sentence, answer and tag. If any of these differ, the share of correct answers could shift and the test would not notice. I also need to confirm it still exposes a public `session` member, because the tests read bot.session.state.answerTag and bot.session.state.answer.

With the struct gone, this file no longer needs the fake frontend and platform headers, Services, Session, SettingsStore, KnowledgeLoader, TurnPipeline, QDirIterator or QTemporaryDir. Those includes come out, and the one for the shared header goes in. QtPrinters, IntentModel, InputPreparation, QFile and QRegularExpression stay, because readTable and the rest of the file still use them.

No new assertions are needed. Those already here are what confirm the refactor held. The feelings table still has to exceed 150 rows and meet its floor for soucit or krize against radost. The crisis table still has to exceed 200 rows and keep its hint and false-alarm counts, both with understanding on and off. If either floor moves after the switch, it means the shared fixture sets things up differently, and I should look for the cause there rather than lower the floor.